When a dispatch lane has 32 or more tasks queued, sends made by its plugins skip the send limiter, so the backlog is not held up further. A plugin takes only one call at a time, though. If a backlogged lane is blocked waiting for another lane's call into the same plugin, that call still waits on the limiter with each send, and the backlogged lane waits with it. The wanted outcome is that a call holding up a lane that far behind also sends without waiting for the limiter. A lane that waits without being behind changes nothing. This needs a test.

Today `hx_pl_lane_behind` answers one thing: whether the calling thread is a lane whose own depth is at least `kBehindForSends`. The send hook `caller_behind` uses that answer. That misses how calls are serialised. `enter_call` makes a lane spin, then loop on `try_lock_for` against the plugin's call lock. A lane with a deep queue can sit there while another lane, maybe with an empty queue, runs the plugin and waits on the limiter for every send. The wait then falls on the lane that is behind. The fix is for the running call to know that someone behind is waiting for it. I will put an atomic counter, `behindWaiters`, on the plugin. It has to be mutable because `enter_call` holds a const pointer.

In the wait loop the lane re-checks whether it is behind on each slice. Its depth can cross 32 while it waits, so a one-time check on entry would miss that. I will shorten the slice to `kBehindSliceMs`, 50 ms, so the count stays current. The adjustment goes through a small lambda that only changes the counter when the state changes. Every way out must clear it: taking the lock, and also giving up on a hung call. Otherwise the counter leaks and later calls skip the limiter for good.

The query gets a new name, `hx_pl_caller_holds_up_work`, because it now answers more than "behind". It returns true if the lane itself is behind, or if the plugin from `hx_pl_current` has waiters above zero. The hook table needs the new name too.

The test has to pin down three things. With lane hashing on, a second account lands on its own lane. The first call blocks on a gate while the other lane queues 1 task in one run and 41 in the other. The call should report held up only in the 41 case, after `behindWaiters` reaches 1. After idle, the counter must be back at 0. The existing lane-depth test keeps passing under the new name.